The grouping panel's control arrays (the two option buttons and number boxes, the random/ordered grouping buttons, the save/write buttons, the two open buttons, the +/- time buttons) are indexed by bare 0 and 1. This makes it hard to tell which control is meant, and easy to mix up "number of groups" with "members per group". Every access should name the control it means, in the same way across the windows that build this panel.

Today readRoster checks m_optFz[0], writes the group count into m_txtFz[0] and the group size into m_txtFz[1], hides m_imgXie[0] and shows or hides m_imgFz[0] and m_imgFz[1] depending on whether a saved grouping was restored. The members are plain std::array, so nothing says that index 0 is the count box, the save button or the random button. The same guessing happens in applyGroupInput, showGroups, restoreOrFormGroups, imgXie_Click, chooseGroupBox and buildGroupBoxes. I'm switching these members to an ItemArray keyed by small enum classes: GroupBox and GroupingOrder go in the shared parts header, because GroupControls and chooseGroupBox use them too, and ImgXieItem, ImgOpenItem and Command1Item go in the window class. I'd rather do that than add named constants, because a typed key can't be mixed up between arrays.

Loops over i and handlers such as OptFz_Click(0) and imgFz_Click(i) still take int, so the array probably also has to accept an int index through at(). I'll add enum overloads only where they help, like imgXie_Click and ImgOpen_Click. The enum values are pinned to the old numbers, so behaviour must not change. A test should check that after readRoster the count box holds max(groupCount, 1), the size box holds groupSize, and both grouping buttons are visible exactly when restoring failed.